Two end-to-end tests exercise the converter on unusual file systems: FAT over FUSE, where names ignore case, and ext4 with 128-byte inodes, where times are kept in whole seconds. Each has its own mounting, tool checks, skipping and unmounting, and each checks its runs in its own way. That makes them hard to extend and easy to let drift apart. I want one test that covers both file systems the same way. A file system that cannot be mounted here should be skipped and reported without stopping the other. Each run should say plainly whether its HEX output must be refused as the input.

Today `OutputOnACaseInsensitiveFileSystemKeepsTheInput` probes for `/dev/fuse` and for `fusefat`, `mkfs.vfat` and `fusermount`. It builds a 2M image, mounts it, and runs the tool three times. The first run expects `HEX_FAILED`, status 255 and the reason "app.HEX: is the input file app.hex; not replaced". The other two runs write `fw` and must succeed. It unmounts with a bare `EXPECT_EQ` at the end, with no scope guard. `AnotherFileOfTheInputsSizeAndTimesIsReplaced` skips on Windows builds. It makes an 8M ext4 image with `-I 128` and tries `fuse2fs`, then a loop mount. It does have an `Unmount` guard. Each `AlikeCase` gets its own subdirectory, earlier runs, and a loop that touches the input and the alike output to `@1700000000` until their ctimes match, for up to 5 tries. The two tests share the same idea but none of the code, and either one skips as a whole.

I'll fold both into one test, `OutputsOnFileSystemsAtTheirEdges`. Each file system becomes a case with a shell recipe that uses `$I` for the image and `$M` for the mount point, plus a flag for whether it applies to a Windows build. I considered keeping the per-tool `command -v` probes. A recipe that simply fails to mount is a truer test, though, and it covers missing tools, a missing `/dev/fuse` and a missing loop device at once. I run it with all output silenced. A failure adds the case's description to a `skipped` string and the loop moves on. At the end `GTEST_SKIP` reports what was skipped, after any case that did mount has already run its checks. Each case gets its own `ScratchDir`, and the unmount goes into a guard object that tries `fusermount -u` and falls back to `umount`. That way the FAT mount is also released when an assertion ends the case early.

Each run is its arguments, with `-i` first and `-o` second. It also has a `refused` flag and an optional pair of paths to make alike. The expectations all follow from those three things. The input name is the first argument minus `-i`, and the HEX name is the `-o` stem plus ".HEX". The banner line ends in `HEX_FAILED` or `DONE`, and the status is 255 or 0. The reason list is either the one "is the input file ...; not replaced" line or empty. The input bytes must be unchanged. When the output is not refused, `hex_fault` against `A_IMAGE_20` must be empty. I'll check HEX content this way for both file systems instead of comparing `.BIN` files in the FAT case.

The ext4 case now runs in the mount root instead of separate subdirectories. So `stage1` is made by the recipe, and the runs are ordered so that they do not interfere. The first builds into `stage1/fw`. Then the second stage runs plainly. It runs again with `stage1/fw.HEX` and `fw.HEX` made alike. Last, `-oAPP` runs with `app.hex` and `APP.HEX` made alike. `APP.HEX` comes from `before`, which is fine on ext4 because names keep their case there. The FAT case keeps its three runs: one refused, then `app` writing `fw` twice.

For edge cases, the touch loop must not run at all when `alike` is empty. Size equality and zero nanoseconds are asserted on every try. Equal ctimes are asserted after the loop. When nothing was touched, the zeroed `stat` structs compare equal, so that final check holds trivially. The Windows flag skips ext4 only, which matches the old reason that Windows names ignore case.

The test should pin down three things. The FAT rebuilds succeed, so group ownership faults do not return. Another spelling outside the input's directory is not treated as the input. A distinct file that merely matches in size and times is replaced rather than refused.